When a file list dropped onto the editor over XDND is longer than the editor reads at once, the list is simply cut at the size limit, and whatever fragment sits at the cut is taken as a path. A drop of "/tmp/music/album/x.wav" cut after "/tmp/music" names a folder above the one dropped, and every sound in it gets imported. A long drop should still deliver the entries that arrived whole, and must never turn a cut entry into a path. The drop should also still be acknowledged as accepted.

Today handleSelectionNotify reads the drop property with XGetWindowProperty, asking for kMaxDropBytes / 4 longs with delete set to True. If the call succeeds with 8-bit data, it assigns the bytes to text and hands them to UriList::ParseFilePaths. It never looks at `after`. So when the property is longer than the limit, the last line read is a prefix of some entry, and the parser takes it as a whole file:// URI. Also, when data remains, the server does not delete the property even with delete set, so the partly read property stays on the window.

The fix is to keep only the text up to the last line end whenever `after` is nonzero, and to delete the property explicitly. I put the trimming in UriList as a small pure function so it can be tested on its own: the prefix through the final '\n', or empty when there is none. A lone '\r' without '\n' counts as cut, so "file:///a.wav\r" yields nothing. I could have dropped the whole list on overflow, but the whole entries are valid and the user did ask for them. I could also have read the property in several chunks, but the limit is there on purpose. When the list fits, nothing changes.

For the unit test I want cases for a cut tail, a complete list, a trailing bare CR, no line end at all, empty input and a lone "\n". For the editor test I want an offer built so the 16 MB boundary falls exactly after "file:///tmp/music" inside "/tmp/music/album/x.wav". The test's DndPeer sets the property in one XChangeProperty call, and a request cannot carry that much, so it has to write in 1 MB pieces with PropModeAppend. The test then checks that only "/tmp/kept.wav" is dropped and that the finished message still reports the drop as accepted.